Pressing Start on a reader that already runs the carried firmware flashes it again and erases its stored measurement data without warning. The operator should be asked first, with Cancel as the default so that Enter leaves the reader and its data alone. Factory mode should keep flashing without asking.

Today BoxRequest has a separate cancelIsDefault flag next to buttons. The flag only has an effect with OkCancel, so a Yes/No or OK-only box can carry a flag that does nothing. ShowSystemBox passes the flag through as an extra parameter, and both ConfirmUnfinishedRestore and AskAcceptUnread call it with OkCancel and true. The new "Same Firmware" question needs the same Cancel-default box, and I don't want a third copy of that bool. So I'm folding the choice into the button set as OkCancelDefaultCancel and dropping the flag. A bad combination then can't be written, and tests can check asked.buttons directly.

The presenter's Configure gives both OK/Cancel kinds the same buttons and Escape, and picks Ok as default only for plain OkCancel. The operator interface gets an AskOkCancelDefaultCancel that by default falls back to AskOkCancel. TfrmMain overrides it, and the two existing questions route through it. Every other user of cancelIsDefault still needs a check. Tests should cover three things. Enter on the new box answers Cancel. A second Start asks once, and on Cancel it neither starts the loader nor erases data. Factory mode asks nothing.